When a file cannot be opened, or cannot be replaced, the user is not told why. Suppose a pipe, a device or a folder stands where a file is expected: replacing it fails with a bare "Invalid argument". A file that is too large is refused with no reason given. Messages should name the cause instead: "not a regular file", or "too large: N bytes, above the limit for this kind of file", or the system's own reason. The full-disk test setup should also be reusable, so that other features, such as printing to a PDF, can be tested on a full disk.

Today `writeFileReplacing` stats the target before writing. If the target exists and is not a regular file, it returns `std::errc::invalid_argument`, so a caller that prints the error shows "Invalid argument". That tells the user nothing about a fifo or a directory sitting at the path. `readWholeFile` has the same gap from the other side. It accepts only regular files within `fileSizeLimit(kind)` and returns an empty optional for anything else, so a caller cannot say whether the file was missing, the wrong type or oversized.

For the write path I want an error value that callers can compare against, with a message that says "not a regular file". No errno means that, so I plan a small `std::error_category` of our own, exposed through `notARegularFileError()`. The existing stat check returns that instead of `invalid_argument`. That check runs before any temporary file is made and before the target is opened. So a fifo is never opened, which would block, and nothing is left beside it.

For reading I add `unreadableFileReason(path, kind)`. It returns an empty string when the file is fine, and otherwise a message. It checks in this order. A failed stat gives the errno text, such as "No such file or directory". A non-regular file gives the same "not a regular file". A size above the limit gives "too large: N bytes, above the X MiB limit for a <kind name>". A failed `access` for reading gives the errno text. The kind names come from a switch with a fallback of "file".

The tests should pin down several cases. A fifo, `/dev/null` and the scratch folder itself each read as "not a regular file". A settings file one byte over its limit gives exactly "too large: 1048577 bytes, above the 1 MiB limit for a settings file". The same file read as a list gives an empty reason, since the limit depends on the kind. A small valid settings file gives an empty reason, and a missing file gives "No such file or directory". For writing, a fifo at the target must give `notARegularFileError()` with that message, must still be a fifo afterwards, and must be the only entry in the folder.

The full-disk test currently mounts a 256k tmpfs inline, skips on failure, and calls `umount` by hand after it has taken its measurements. The print dialog needs the same setup for a PDF written to a full disk, and a hand-written unmount is skipped if the test leaves early. So I move the mount into a `SmallDisk` test helper that unmounts in its destructor and keeps `strerror` for the skip message. A `KORVATH_SKIP_WITHOUT` macro skips the test and notes that mounting needs root. `entriesIn` moves into the shared test support as well. This file then no longer needs `<sys/mount.h>`, `<cerrno>` or `<cstring>`, and it imports `testing::entriesIn`.

Other places change alongside this. Temporary-file creation beside a target moves into a shared `TemporaryFile`, which the workbook writer also uses, and its error message can then be appended. The PDF writer probably returns an optional message instead of a bool, so its tests compare against `std::nullopt` and against "No such file or directory". I still need to check every caller that tested for `invalid_argument` from `writeFileReplacing`.